Creating a Session right now allocates a probe object for the generator straight away, so that it can read the generator's description. That uses up an object id. A scene file loaded afterwards can no longer keep its own ids. The generator's parameters, value types and parameter info should still be available, but building a session must leave the id space alone until they are actually needed.

At the moment the Session constructor allocates a host::Object for PluginId and asks pluginRegistry().describe for its description. It fills a types map from every entry, rope entries included, and builds parameters_ through describeParameters with a name lookup taken from byId. Then it frees the probe. The free doesn't help: allocObject has already consumed an id, so a scene loaded afterwards can't keep its ids. The probe itself is fine. The trouble is when it happens. So I keep the same describe logic and move it into a lazily filled holder, Described. It keeps the engine pointer, a nameOf function and an optional Data that holds types and parameters. Its get() runs the probe once and then returns the cached result.

The typeOf and infoOf lambdas, and parameters(), all go through described_->get(). This means whatever asks first pays for the probe, and by then any scene load has probably already happened. Callers in run steps still need a look to confirm that they don't query symbols before loading a file.

nameOf copies symbols_.nameOf, which captures byId. get() sets data before it describes. So if describe fails, the empty result is cached and the probe is not retried. That matches the current fallback of types returning 0.

A test should load a scene right after creating a Session and check that its object ids are kept. It should also check that parameters() still lists the same defaults and ranges as before.